The holiday module needs to carry the statement drivers (building events from statements and running datekey statements) and the statement-list parser's action and lookup routines. A host procedure depends on them, but nothing checks this today. The module's exports should still be only mcn_main and hxvercn1.

The existing tests in this file check that the event-engine routines, the scratch-file routines and the writer routines end up in the module at kModulePath. They read its symbol table through e2e::defined_symbols with SHT_SYMTAB and use the carries helper. Nothing covers build_events_from_statements, run_datekey_statements, statement_list_parse_callback or lookup_counted_string. No module calls these routines, so probably a linker or packaging step could drop them, or someone could export them to keep them alive. The host procedure needs them present but not exported.

I am adding one test that follows the scratch-file test's pattern. It first asserts that the symbol table is not empty, so a stripped module fails with a clear message instead of failing every lookup. It then loops over the four names and streams each routine's name into its expectation. Finally it pins e2e::exported_symbols to exactly mcn_main and hxvercn1. That guards against the opposite fix, where the routines are kept by exporting them. Any build change needed to actually keep these symbols is separate work and still needs a look.